Wizard prompts and buttons feel off. A page that refuses to advance shows its complaint as a plain information box when it is really a warning. The Next and Finish buttons have no keyboard mnemonics. The wizard should warn properly, offer Alt shortcuts on those buttons, and keep its tests matching that behaviour.

Today the selection wizard test expects the "You must select at least one criteria." refusal to come through as a PromptKind::Information message. It also expects the last page's next button to read plain "Finish". The same assumptions appear in the other wizard tests: "Next >>" and "Finish" without ampersands, and validation refusals as Information. That is the behaviour I want to move away from. A refusal that blocks progress is a warning, and the buttons should carry mnemonics so Alt+N and Alt+F work.

The wizard probably sets these captions and the prompt kind in shared code, so this test only needs to follow. The refusal should now be expected as PromptKind::Warning. The button text should be compared as "&Finish", because QAbstractButton::text() returns the ampersand. Titles and the final result checks stay as they are. The test should still pin down the page order "Size", "Bitrate", "Selection summary" and that clicking finish yields mrOk with both criteria bits set.